Some archive listings do not mark folder members as folders. A member like "data" with "data/x.txt" under it then shows up as a plain file. It can't be entered, and its contents hang off an entry the browser treats as a file. Any member that has other members below it should be treated as a folder, whatever the listing says. It should show as a folder, open like one, and its recorded entry should say so.

Today `literalRows` builds one row per key at the requested level. It copies the listing's `ArchiveEntry` into `rows` and appends each in `order`, so `isFolder` is whatever the listing reported. When a format omits the folder flag, "data" stays a file even though "data/x.txt" exists. The fix belongs where the rows are emitted. For each key, I scan `scan.entries` and mark the row as a folder if any entry's path, with backslashes turned into slashes, starts with the key plus "/". Requiring the trailing slash keeps "datafile" from making "data" a folder. Keeping the existing flag with an OR means a listing that does mark folders is never overridden.

The scan is quadratic in entries per listed folder. That seems acceptable for now, though a prefix set built once would scale better if large archives suffer. A leaf member like "notes" must stay a file. The test should build members "notes", "data" and "data/x.txt". It should check that the root shows "data" and "notes" in that order, and that the data row is a member and a folder through both `isFolder` and `entry().isFolder`. It should also check that "notes" is not a folder and that listing "data/" gives "data/x.txt". The sort order and the `isFolder` logic elsewhere probably read the row's flag, but that still needs a look.